The template metadata functions return their status as a plain uint32_t. That holds for encode, extract, get, both setters and the extraction callback type. A caller cannot tell these results apart from ordinary numbers, and nothing warns when a status is dropped. The conversion layer now reports its results as a distinct status type. The metadata API should match: each function that returns a status declares it as such, the callback signature uses the same type, and callers get a compiler warning when they ignore one. The numeric codes and the behaviour stay as documented.

Today every fallible entry point in this file returns uint32_t. That covers zr_template_metadata_encode, zr_template_metadata_extract, zr_template_metadata_get and the two setters, plus the internal helpers read_metadata and set_field. They hand back ZR_OK, ZR_BAD_ARGUMENT, ZR_BAD_FORMAT or whatever an inner call produced. read_metadata gets its first status from zr_template_convert, and that function is also becoming zr_status. So the metadata code would take a typed status and then widen it back into an untyped integer. The extraction callback type is also declared to return uint32_t, which lets a callback return bare numbers like 0 or 21 with no link to the named codes.

The fix is to carry the status type the whole way through. read_metadata and set_field return zr_status, and the locals that hold statuses become zr_status. That includes the results of zr_template_convert, read_metadata, zr_template_metadata_encode and the callback. The five public functions change their return type in both the definition and the header. The header needs to include the result header so the type is visible. The callback alias returns zr_status, so a callback's code flows straight out of extract unchanged.

I could stop at a typedef and leave it there. The point, though, is that a status should not be silently discarded, so I'm marking the public status-returning declarations [[nodiscard]]. I'm leaving zr_template_metadata_enroll_type alone. It returns the enrol type value itself, with 0 and 3 documented as fallbacks, not a status in the same sense. Making it zr_status would muddle a value with an error code. Some locals stay uint32_t: current in set_field, and the sizes. These are data, not statuses.

Edge cases are mostly about keeping behaviour fixed. The early returns keep their codes: ZR_BAD_ARGUMENT for null arguments, ZR_BAD_FORMAT for a record shorter than 2 bytes, and the conversion's code passed through. set_field still forwards read_metadata's failure, and encode's status still decides whether the merge happens. One likely snag is a comparison or switch that mixes the new type with plain integers. If zr_status is a strongly typed enum, code elsewhere that assigns these results to uint32_t or compares them against literals will stop compiling. I still need to check every caller across the project for that. Adding [[nodiscard]] will also flag any call site that currently ignores a result, and each of those needs a look rather than a cast to void.

Other code must move with this. The conversion layer's converter functions, run_converter and zr_template_convert are becoming zr_status so the types line up end to end. Every callback implementation handed to zr_template_metadata_extract has to take the new signature, or it won't convert to the function-pointer type. In the tests, the sample callbacks fill_class and refuse should return zr_status and named codes, ZR_OK and ZR_PART_MISSING, instead of 0 and 21. The case table's expected status field should become zr_status too.

Tests should pin down that nothing observable shifts. The setter table keeps expecting ZR_BAD_FORMAT for a bare type-86 template without bytes, and ZR_OK followed by a readback of the stored value. The extraction test keeps showing the callback's values, class 12 and enrol type 3, landing in the encoded record. A refusing callback's code has to come back from extract unchanged. If the build treats warnings as errors, a clean compile with [[nodiscard]] also shows that no status is being dropped.